The helper that attaches a test card image read-only to a loop device is private to one CLI test file. Other test files also need a real block device backed by a card image, and copying the class into each of them would be wasteful. It should be available to every test.

Right now the CLI test file defines its own LoopDevice class. Its constructor runs "losetup --find --show --read-only" on the image through sh via RunCli. It keeps the first line of output only when the status is 0 and the text starts with /dev/loop. The destructor detaches the device with "losetup -d" if one was attached. The class depends only on RunCli and RunProgram, both in the kova::test helper header. So it can move into that header, in the kova::test namespace, without changes. There the call can be plain RunProgram instead of the qualified test::RunProgram.

I'm moving the class as it is rather than making it more general. Callers already handle an empty Device() by skipping, and a missing root user is checked before construction. In the CLI test file, the local class goes away and the test uses test::LoopDevice. The existing BlockDeviceIsReadAsADrive test still covers this behaviour, and it should pass the same way after the move.